Today a room type, a service category or a service item can only be renamed by saving the whole record again, and every other field has to be passed along with the new name. A caller that only wants to change the name has to look up the current values itself. We want to rename any of these three by old and new name alone, with every other value kept. A renamed item's pinyin abbreviation should follow its new name. Renaming something that does not exist should give a clear "does not exist" error.

The service already has saveRoomType, saveCategory and saveItem. Each takes the old name plus the full set of values, so it can update the row and presumably carry the rename wherever it has to go. What it lacks is an entry point for "just change the name". I do not want to write new UPDATE statements for renames. That would copy whatever saveX does with the rename and its checks, and the two paths would drift apart. So each rename reads the current row and hands it back to the matching save, changing only the name and, for an item, its pinyin.

For room types I select 单价 and 钟点房价 from 酒店包房类型 and pass them through as money. For categories I select 是否需要服务生 and 是否参与打折 as text, since that is what saveCategory takes. If no row matches, I throw HotelError naming the missing type or category. Items have more fields. Rather than write another select, I add an item(name) lookup that searches items() and returns std::optional, which other callers may find useful too. I set the new name and recompute the pinyin from the trimmed new name using Pinyin::abbreviation. Otherwise the old abbreviation would sit next to the new name. The file needs the pinyin header for this.

Checks such as an empty name or a name already in use stay with the save functions, so the renames get them for free. Tests should pin four things. Renaming keeps prices and flags the same. The item's pinyin follows the new name. A missing old name throws. Renaming onto a name already in use fails the way saving does.